Every run extracts pictures and voices straight into the working folder under fixed names such as "./019.png", and tracks them in one shared list. So a preview running beside a logon, or two logons at once, overwrite and delete each other's files. Each run should be able to extract into a folder of its own. Cleaning up one run must never touch another run's files or the player's own files.

Today ExtractPicture and ExtractVoice build bare names from PictureFileName and VoiceFileName, which is why "./%03X.png" is the documented output. WriteOutput and ListExtracted then append those names to a single extracted-files.txt in the working folder, and BareName only strips a leading "./". Two concurrent runs therefore share both the files and the list, and whichever cleans up first removes the other's output. I'll give both functions a folder parameter that defaults to ".", so existing callers keep their behaviour. The output path and the extracted-files list both go through platform::InWorkFolder for that folder. BareName has to take everything after the last '/', since paths will no longer start with "./".

DrawPicture and DrawPair need to pass the target folder down as extractTo. The run-folder handling itself (MakeRunFolder, RemoveRunFolder, RemoveStaleRunFolders) probably belongs in a separate gamedata module. A test should check that the returned paths sit inside the given run folder, and that removing one run folder leaves the other run's voice in place. It should also keep a player file and its folder, clear a dead run's folder, and leave live folders, links and the working folder itself alone.